When a page fails to load, the browser's failure handler builds and loads its own error page along two near-identical paths: one for ordinary failures and one for addresses whose path cannot be shown as text, where the page goes under a blank address. Any change to how the error page is loaded must be made twice and can drift. I want a single path, with what the user sees unchanged.

Today OnLoadFailed sets m_nextFinish to Finish::ErrorPage and records the failing address in m_errorPageUri. It then branches on IsShowableFileUri. If the address isn't showable, it makes a G_IO_ERROR_INVALID_FILENAME error carrying kUnreadableName, switches m_errorPageUri to "about:blank", loads the generated ErrorPageHtml under "about:blank", frees the error and returns early. Otherwise it loads the page built from the engine's error under the real address. Both branches call webkit_web_view_load_alternate_html with the same language and address inputs; only the error and the base address differ.

I'll fold this into one flow. The substitute error is created only when the address isn't showable and left null otherwise. It then picks the error for the HTML, the base address and whether m_errorPageUri becomes "about:blank", and is freed after the single load call. I'll keep the generated HTML in a local std::string so its buffer outlives the call. The engine error stays with the caller, as before, and both paths still return TRUE. A test should check both cases. An unreadable file address should give an error page with the unreadable-name message under "about:blank", with m_errorPageUri set to match. An ordinary failure should give the engine's error under the original address.